Every command that opens a tournament file for one group (import, generate, adjust, report, table, calendar) separately reads the file and then checks that the group exists. Calendar checks against a different count than the others. All of them should refuse a bad file or a missing group the same way.

Today runImportCommand calls readTournamentFile, refuses with read.error if that fails, and then asks missingGroup whether groupNumber fits within tournament.GroupCount. The generate, adjust, report and table commands repeat these same steps. Calendar differs: it checks against tournament.groups.size() rather than GroupCount. Because the two steps always come as a pair, I plan to replace missingGroup with one helper. It takes the path and the group number, returns the tournament as an optional, and writes the refusal text into an error out-parameter. Each call site then becomes a single check, and every command measures the group against GroupCount. Each caller still chooses its own exit code through refuse.

The helper has to move the data out of read.data instead of copying it. It also has to keep the "any group" case working: the table command passes onlyGroup, which may be 0, and 0 never exceeds GroupCount. The header now needs TournamentFile.h, since it returns TournamentData. Tests should pin down that the refusal text for a group past the end is unchanged, including "group" versus "groups". They should also check that read errors still come through unchanged, and that calendar refuses on the same boundary as the other commands.